When an upgrade script ends in its own COMMIT, the updater records the script's version only after that COMMIT, in a second transaction. If the updater is killed between the two, the script's last part stays committed without its version, and the rerun runs that part a second time. The version should commit together with the script's final statements, in one commit. A refused version should fail the script and undo its last part.

Right now ExecuteScript reads each statement from the parser and acts on it until none is left. The caller has no way to step in before a given COMMIT. UpgradeRun::runScript therefore records the version and commits after the whole script has run. For a script ending in COMMIT, that means two commits, with a window between them in which a kill loses the version but keeps the data. I want an optional callback that runs on the open transaction just before the COMMIT after which nothing else acts. To know that a COMMIT is the last one, I have to look ahead. Trailing comments, empty statements, SET TERM, SHOW, unknown statements and batch markers change nothing, so they don't count. Statements read while looking ahead wait in a deque and are acted on in order. Doing it this way keeps the script's execution order intact.

The transaction may not be active at that point, so I start it if needed before calling the callback. If the callback throws, the COMMIT doesn't run. The runner then rolls back, reports the failure, and does not try to record the version again. ExecutaScript needs to pass the callback through, and recordVersion gets split out of recordVersionAndCommit. One test should kill the updater while the version update waits on a lock and check that the last part is absent and that the rerun completes. Another should check that a refused version fails the script.